When decoding a JSON object member by member, a field is looked up by its exact bytes. A key written in another canonically equivalent spelling is missed, for example "label\u212Aey" with a Kelvin sign for "labelKey". Repeated spellings of one key also do not follow the last-member-wins rule that text-keyed maps already use. Field lookup should treat keys as texts, so that the last member whose key is any spelling of the wanted name counts.

Today `ObjectReader::find` calls `if_contains` on the raw key, so only a byte-identical key matches. `decodeTextKeyedObject` already treats keys as texts: equivalent spellings collapse to one key, and the last one wins. The reader should agree with it. The cheap case must stay cheap, though. So in the constructor I record once whether any key in the object goes beyond ASCII. If none does, no two ASCII keys can be spellings of one text, and the direct lookup is still exact. Otherwise I walk every member, keep the last match, and return it. For a non-ASCII wanted key I compare `keyForm` results. For an ASCII wanted key I avoid normalising each member and use a byte check instead. Outside ASCII, only U+037E, U+1FEF and U+212A have an ASCII canonical form, and each of them is a single character. A spelling of an ASCII text is therefore that text with some of those three characters substituted. The helper is exposed from the text module along with `isASCII`. The now-unused `objectKeyForm` wrapper goes away, and `decodeTextKeyedObject` moves to a shared members helper.

Tests should pin down two things. The first is an exhaustive scan showing that only those three code points normalise to ASCII. The second is that `isSpellingOfASCII` agrees with `canonicallyEqual`: on truncated UTF-8, on a trailing combining mark, on case differences, and on length mismatches.